The setup preview mishandles clicks on its slices. After any click, the stored step loses every slice the preview has no lit button for: ghosts, ids the current setup does not hold, and slices of a hidden screen. Every slice button also covers the whole preview instead of its own outline. And if the host changes its setup while a slice is held down, the release is lost. A click should only switch the slices it reaches and leave the rest of the stored step as it is. It should still land in the document when the setup changes mid-press, and the preview should then show the new setup.

Right now every slice button in the preview gets the preview's full local bounds, which the test states outright: "every slice covers the whole preview". A click or drag ends by writing the step, and that step plainly comes from what the buttons show. The case "a ghost in the step drops out at the next click" records this: a step of { 4, 3 } plus a click on A gives { 1, 3 }. Any id without a live, lit button is lost. That is fine for a stale id but wrong for the stored step, because the step belongs to the document and not to the view. An id the setup does not hold (99) or a slice on a hidden screen (6) may still matter to the host or come back later.

The root cause is treating the buttons as the source of truth. A click should apply only its own switches to the stored step. Each reached slice is inverted from its own state, as the existing cases already require, and every other id passes through untouched. So ghost 4 stays, 99 stays, and 6 stays. "a drag does not switch a ghost" still holds, because a drag only reaches real buttons. Since the step can now hold ids with no button, the check on lit buttons can't compare directly against the step any more. It has to select the buttons whose unique id is in the expected step, which is what buttonsWhere is for.

I'm also sizing each button to the area of its outline rather than the whole preview. That makes the buttons' bounds meaningful, and each button's float bounds must contain its path bounds. Hit testing on the path alone with full-size buttons would work, but it leaves every button claiming the entire preview, which gets in the way of deciding which slice a press or drag reaches.

The awkward edge is a setup change during a press. If setupChanged rebuilds the buttons at once, the pressed button is destroyed before its release and the click vanishes. My plan is to let the release reach the document (the step becomes { 1 }) and hold the rebuild until the button is let go. After the message loop runs, the preview shows all seven slices, including the appended G, with only slice 1 lit. The new test appends a rectangle to the first screen, calls setupChanged, releases, and checks both stages. The dispatch-loop wait is there because the rebuild probably happens asynchronously.

Alongside this, the controller's notifications move from registering UpdateableComponents to adding ProjectController::Listener objects. The test's counting struct and its constructor have to follow, using addListener in place of registerComponent. Other suites that make the same switch change in the same way, so I'll check that stepChanged is still the hook the preview test counts.